Looking up an operation by name in batch input checks each operation's entry name and alias together, one operation at a time. Batches mostly use aliases, so an alias should be tried first and an entry name only afterwards. Every word must still resolve to the same operation it does today.

FindInList folds the word and returns its position if the word is all digits. Otherwise it walks the list once, and for each index it tests IsFoldedEntry against names[i] and then compares the folded word with aliases[i]. So an alias is found only after every earlier entry test has failed, and the entry test probably costs more than a plain string compare. Since batches mostly use aliases, I want a first pass over the aliases alone and a second pass over IsFoldedEntry.

Splitting the loop changes which index comes back only if a word matches the alias of one operation and the entry of another. The current code returns the lower index; the new order would return the alias holder. I am counting on the rule that no alias is the entry of another operation, and I want it written in the comment. A test should run each alias, each entry name and a digits word and check that they give the same indices as today. It should also pin down that an unknown word still returns nullopt.